When the program closes while a monitoring worker is stuck in a wait that ignores the stop request, it gives up on that worker after a short grace and leaves the process at once. That part is fine, but it happens before the window saves the schemes' health, so the latest check times and health changes are lost exactly when something went wrong. The stuck-worker exit also ends any test process that reaches it, so the path cannot be tested. The health should be saved first whenever possible, the exit must never hang, and a test should be able to observe the give-up.

Today the MonitorController destructor calls StopAll, waits for each worker until kEndingGrace has passed, joins the ones that end, and on the first one still running prints a line and calls std::_Exit(0). MainWindow's destructor resets monitor_ before it calls health_.Save, so a stuck worker takes the process down before the save. The wait, the verdict and the exit are fused in one destructor, and kEndingGrace sits in an anonymous namespace where the window cannot use it.

I split the waiting out into EndWorkers, which stops the workers, waits, and reports whether none is active any more. Its deadline is stored in endingDeadline_ on the first call, so when the window calls it early and the destructor calls it again, the grace stays one grace since the program began to end. It is not restarted on the second call. The destructor then either leaves through a hook in MonitorTiming or through a free LeaveWithoutWorkers, which keeps the old message and _Exit. If the hook returns, as a test's would, every worker is joined, so the destructor waits for the stuck one rather than destroying a thread that is still joinable. kEndingGrace moves to the header. In MainWindow, the save moves ahead of the monitor reset into its own function. A worker that has not ended may still hold storage_.busy, so the save first tries the flag until a deadline of kEndingGrace and gives up with a message. That way a worker that keeps the flag costs the save, never the exit.

A test should pin down four things. A worker that ignores the stop makes the hook run once, after about the grace. The grace is not doubled across the two EndWorkers calls. Health is saved when the workers end in time. The save is skipped, not hung, when the busy flag is held.